Today the book chooser in the reading workshop can be shut by the window manager's close button or by Escape, which leaves the pupil with no book chosen. It should only be left by validating a book, or by quitting when no book can be read. It should also be fully usable from the keyboard when it appears: arrows pick a book, Enter validates it.

Right now ch_corp_lec's constructor builds the window and calls nommer, and nothing stops the window manager's close or Escape from dismissing it. montrer shows, raises and activates the window but gives focus to no particular control. So a keyboard user does not land on List1, and an accidental Escape can leave the chooser without a choice. The other screens now share a small helper header, ui/sortie.h, for exactly this kind of rule. I'll include it and call sans_sortie(*this) at the end of the constructor, rather than writing a closeEvent override and Escape handling by hand in this one class. The legitimate exits, a validated book or the quitter button, keep their own paths.

In montrer I'll call List1->setFocus() after activateWindow so the arrows move the selection. Whether Enter validates the highlighted book the way selec_corpus's valider_par_entree does still needs a look. If List1 does not already act on Enter, that wiring is needed too. A test should check that the chooser survives a window-manager close and Escape, and that arrows plus Return validate a book.